While a mailbox is being received, the program's database stays locked for as long as a batch of mail is open, including all the time the session spends waiting on the mail server. Other work that needs the database is blocked meanwhile. Mail should still be committed in batches, so a large mailbox avoids one disk sync per mail. The database should only be held briefly when a batch is written. Duplicate checks must still recognise mails received earlier in the same batch.

Today the store probably opens a database transaction when a batch starts and writes each MAILDATA row into it as the mail arrives. The transaction is only committed in flush, after kBatchRows rows or kBatchTime, or at an explicit flush. So the transaction stays open across every network round trip in between, and the existing comment saying the database "is never held for long" does not match that. Committing after each mail would end the long hold, but it brings back the per-mail sync that batching exists to avoid. Instead I'll keep the rows of the open batch in memory, each paired with its MailIdentity. In flush I sync the attachment files first, then begin a transaction, write every held row through one writeRow helper, and commit. The code that stores a mail now appends to the held rows instead of writing them.

The catch is that held rows are not in the table yet. So exists, identityOf and findBy must also search them. The held-row matching compares the ISO-normalised date and compares the sender and message id case-insensitively; I should check that this agrees with how the table's seek compares keys. findBy must look at held rows even when the identity table does not exist yet. Rollback should only happen if beginTrans succeeded. The destructor's rollback is no longer needed, since no transaction outlives flush. On failure, the held rows are lost and the attachment files are discarded. The POP3 session's receive log must therefore hold a stored mail's line until its row is committed. Tests should pin down that no transaction is open between mails, that a mail already held in the batch is seen as a duplicate by key, UID and digest, and that a failed commit leaves no rows and no files.